If the progress or cancel callback a caller passes to an export throws while bodies are being meshed, the export does not fail cleanly: the background meshing is left running. Such a failure should stop the mesher promptly and reach the user as an ordinary export failure.

In meshBodiesCancellable the mesher runs on its own thread. The calling thread polls every 40 ms, calling control.report(5, …) and checking cancelRequested, until done is set. Those two calls run the caller's code. If either throws, the exception leaves the loop while the mesher is still running and never reaches mesher.join(). If mesher is a std::thread, which seems likely, destroying it while joinable terminates the program. I cannot simply wrap the whole loop, because the mesher has to be told to stop and then joined first.

So I catch inside the loop, keep the exception in a std::exception_ptr, and set stopped so the mesher winds down. The loop ends on either condition, the mesher is joined, and only then is the exception rethrown. The mesher's own thrown exception still takes precedence, since it says more about what went wrong in meshing. The caller's exception then passes through the usual failure path. I still need to check that this path turns it into the German "Fehler an „Gelände“ im Schritt „Vernetzen“" line rather than showing the raw text. A test should throw from the progress callback at 5 percent, use one trivial body and one large terrain, and pin down that exact message.